Saving a file always ends with a plain rename over the target, so it replaces whatever stands at the name at that moment. If another program, or another launch of the app, writes or creates that file after we last checked it, our write silently overwrites theirs. Some writes must only land if the file is still the one we checked, or is still absent. Otherwise their file should stay untouched, and our new content should be left for the caller to deal with. Creating the machine's install id file, for example, must never replace one that appeared in the meantime.

Today write_file_atomic_at does everything in one go. It clears stale temporaries and makes a temporary with create_temporary. It sets the mode, using the requested mode or copying the bits of an existing regular file. It writes in a loop that retries on EINTR, then runs fsync and close. It finishes with renameat onto the name and hands the folder to folder_syncer(). The renameat is unconditional, and that is the problem. Whatever a caller checked beforehand, size or mtime or absence, can change before the rename, and the rename clobbers it.

A stat just before renameat only narrows that window. So I split the write into two halves. The first, write_temporary_at, produces the temporary file: named, permissioned, written, fsynced and still open. It returns the name and Fd to the caller, and on failure it closes and unlinks the temporary itself. The second, move_into_place_at, does the move. When the caller expects the name to be absent, it uses renameat2 with RENAME_NOREPLACE, and EEXIST means "someone created it", which is answered as false with nothing moved. When the caller expects a specific file, it uses RENAME_EXCHANGE. That swaps the entries in one step, and then I can look at what came out under the temporary name. If its inode, size and mtime seconds and nanoseconds match the FileIdentity, it is the file we meant to replace, so I unlink it. Otherwise I exchange back, so their file returns to the name and ours sits at the temporary again, and I answer false. If the target vanished, the exchange fails with ENOENT, which also means false.

Some file systems do not support these flags. On EINVAL or ENOSYS I fall back to a plain renameat and report success. That loses the guarantee there, but it keeps saving working, and the header comment has to say so. If the exchange back fails, that is an error rather than false. The caller owns the temporary whenever the answer is false, so it decides whether to unlink it.

write_file_atomic_at becomes a thin wrapper on the first half. It releases and closes the Fd, unlinks the temporary on failure, and keeps its plain renameat, because its callers do not ask for a condition. Its behaviour should stay as it is. Folder syncing moves behind sync_folder_soon, so callers of the split API can flush the folder after a successful move. renameat2 and its flags are probably declared through stdio.h with glibc, so I include it.

The header needs TemporaryFile, FileIdentity and the two new functions, documented with the exact meaning of true and false. In secrets, install_id switches to the no-replace move. It writes the id with mode 0600, and if someone else's file appeared in the meantime, it reads theirs on a second pass instead of overwriting it. While there, it stops regenerating when the file is unreadable or empty and reports that instead. The test file needs fcntl.h to open the folder.

The test should be a table of what another program does between writing the temporary and moving it. The cases are: nothing, with a file present and with none; replacing the file by rename; rewriting it in place with longer content; creating it when none existed; and removing it. When the answer is true, the target reads "mine" and the folder holds only that name. When it is false, the target holds exactly what the other program left there, or nothing, and the temporary still reads "mine".